Two problems in the vector library need fixing, and both need regression tests.

The first is in the statistics calls, zuvector_stats and zuvector2_stats. When a handle in the list does not resolve to a vector, they skip it and still return a result. A typo in a handle therefore goes unnoticed and yields statistics over fewer vectors than asked for. They should fail instead, log which handle could not be found, and leave no partial result behind.

The second is that a vector built from a parameter-file table should have a capacity equal to its row count, not carry extra unused slots.

Right now both stats functions loop over handles from index 1. They call the get-vector lookup on each handle and fold a NULL result into the same continue that skips vectors with a mismatched count, ny, or data/tsamp flag. A missing vector and an incompatible one look the same, and nothing is logged. I want to split them. A NULL lookup should log "zuvector_stats: zuvector_get_vector(%s) error." (and the zuvector2 equivalent), with "(null)" when the handle string itself is NULL. It should then free the cmp list, free the result vector r that was already allocated, clear the caller's handle buffer if one was given, and return NULL. Incompatible vectors keep being skipped as before.

Freeing r matters. Without it every failed call leaks a vector. The test should pin this down by reading the heap size through zuvector_get_heap_size before and after the failing call and asserting they are equal. The test should also check the queued log text for both variants, using clearly bogus handles such as "vect999999".

In zuvector_create_from_pf, the allocation can hand back more slots than the table has rows, so capacity overstates the table. After allocation, when nrows > 0 and the capacity exceeds it, I'll free the y arrays of the surplus slots and set capacity to nrows. The row-reading loop is already bounded by count < capacity, so lowering capacity does not change how many rows are read. The test should use a ten-row table and assert that both count and capacity come out as 10. It should keep the handle so the vector is released by the existing keep1 bookkeeping.